The recording mode in the configuration is a bare integer. Whether it means a single file, one file per song or a dated archive lives only in a comment, and code and tests assign or compare against 1, 2 and 3 directly. That is easy to get wrong, and nothing stops an out-of-range value. I want the mode expressed as a named, closed set of choices that the compiler checks. The stored numbers that presets and settings files use must stay exactly as they are, so existing saved configurations keep loading unchanged.

Today `lRecordingMode` is a `qint32` defaulting to 2, and its meaning is spelled out only in a trailing comment. `NewConfiguration`, the loader, the saver, and `frmRecord`'s `LoadBasedOnCR` and `PutInCR` all work with raw 1, 2 and 3. The tests do too: they set `config.lRecordingMode = 1` for single-file cases and `= 2` for per-song cases. The `switch` in `LoadBasedOnCR` needs a `default` branch only because the integer can hold anything.

I'll introduce a scoped enum with explicit values SingleFile = 1, PerSong = 2 and DatedArchive = 3, so the numbers stay tied to what presets and settings store. An unscoped enum or named constants on the int would still allow stray integers to slip in. The scoped type makes every assignment and comparison explicit. It also lets the `switch` drop its `default`, so the compiler can warn if a new mode is added and left unhandled. The file format is untouched: the loader still infers the mode from the stream-file line, and the saver still writes the same text, now branching on enum values.

Every place that assigns or compares the field must switch to the enum names, or it won't compile. In this test file that means the join tests' single-file and per-song setups. The behaviour under test doesn't change. The existing tests should still pass as they are, and it's worth confirming that a saved and reloaded configuration keeps its mode.